In the zoom tests that simulate a restart, the second headless window is declared before the restarted dialog it shows. Local objects are destroyed in reverse order, so at the end of each test the dialog goes first and the window that still refers to it goes last. Any teardown work in the window can then touch a dialog that no longer exists. Each window should be torn down before the dialog it displays, so the restart tests end cleanly and reliably.

Three tests repeat the same restart pattern. They declare a HeadlessWindow named again, then a CFingeringDlg named restarted, then call again.Open(restarted) and check the zoom. C++ destroys locals in reverse order of declaration, so restarted is destroyed before again. If the window's destructor, or anything it triggers, reaches back into the dialog it opened, it reads freed state. One of the tests calls again.Close() explicitly, but the others may rely on the destructor, and even after Close the window's lifetime still spans past the dialog's. The clean rule is that a window must not outlive the dialog it shows.

The smallest fix is to swap the two declarations so the dialog comes first and the window second. Scope rules then destroy the window before the dialog without extra code. I prefer this to adding explicit Close calls at every exit or wrapping either object in a smart pointer with a manual reset, because those can be forgotten and add noise. I will add a short comment at each site so a later edit does not undo the order. The assertions stay as they are: expected zoom 150, 200 and 137, octave 2, and a layout count of 1. The fixture's own window and dialog members probably need the same check for member order, and the HeadlessWindow teardown path is worth a look. Each of these tests should open, check and tear down with no use of a destroyed dialog.